On the totalizers page, reading a register pushes the register number to the driver with its own hand-written setter call, even though the spin box was declared with the RegisterNumber property. Other pages do the same thing in their own ad hoc ways. The field's declared binding should be the single source of what gets sent to the driver before a command runs. That keeps pages consistent and stops them from drifting whenever the driver property handling changes. The register-reading behaviour itself should stay the same.

Right now readRegister takes the driver and calls setRegisterNumber with seRegisterNumber->value() before choosing GetOperationReg, GetCashReg or the K variant. The spin box is already created through Field::spin with PropertyId::RegisterNumber, so the page states the property binding twice: once in the field declaration and once in the manual setter. If those two ever disagree, for example because one gets renamed or retyped, nothing catches it.

Other pages are moving to a shared helper in FieldBinding.h. TfmDBSession, for instance, sends edtSessionNumber through field_binding::send instead of parsing the text itself. I'll use the same helper here with field_binding::send({seRegisterNumber}) and drop the explicit setter. I send only that one field and not every bound field on the form. The output fields edtRegName and edtRegContent carry no outgoing property, and sending more than the command needs would change what the driver sees. The call has to come before Driver() is used, so the number is set before the register command runs. Whether send reads the spin box value with the same type and range as the old setter needs a look. If it does, behaviour is unchanged. I'm also letting clang-format rewrap the constructor's seRegisterNumber and btnGetOperationReg calls, which is cosmetic only.

A test should set the spin box to a known number, trigger each of the three register buttons, and check that the driver's RegisterNumber equals that value when the command runs. It should also check that a non-zero driver result still clears the name and content outputs.